The simulation window and the run code sometimes read the wrong simulation's settings. They follow the grid's cursor row, and a button, a paste or a reload can move that row away from the simulation the main window shows as current. Also, selecting a simulation or creating a new one overwrites the last run's pass dates, so reports and exports for that run show the wrong period. The current simulation should always be the row that is read, and the last run's period should stay unchanged until the next run.

Today, currentRow trusts SimGrid.Row whenever it lies between 1 and MaxRows. It falls back to searching for the row whose name matches lblSimName only when the cursor row is out of range. The cursor wins, but it is the less reliable of the two. I want the opposite priority. The row lblSimName names comes first, and since the main panel also needs that lookup, I am moving it into a shared CurrentSimRow that returns 0 when no row matches. The grid's cursor row is then used only while nothing is named, for example after a delete. SetCurrentSimulation also moves SimGrid.Row to the named row, so code that still reads through the cursor agrees. Command1_Click's delete now takes the active row as an argument instead of reading the cursor.

The second problem is that SelectSimulationRowState, and Sim_Click in the panel, write g::StepStartDate and g::StepEndDate while also setting the period. Those globals describe the last run's pass, not the selected simulation. I stop setting them there and leave only SimPeriodStart and SimPeriodEnd. Reports take the pass period from the last run's record when it matches the current simulation, and otherwise fall back to the simulation's own period; exports take it from the last run's record. Tests should check that a new simulation leaves the step dates untouched. A fixture that sets Row without a Name cell now needs the name set.